The sound code is moving its loose globals (wave header, device handle, PCM block and size) into one grouped state object. Whole-state comparisons, for example in tests, then need RECT, PALETTEENTRY and WAVEHDR from the Windows shim header to be comparable with ==. Today they are not.

The shim header defines plain aggregates such as RECT, PALETTEENTRY and WAVEHDR with no comparison operators. In the sound file, WaveHeader, WaveOut, PcmBlock and PcmSize are being gathered into a Sound object. I want to compare such state objects as a whole, probably with a defaulted operator== on the holder. That cannot be defaulted while a member type lacks ==. Window state probably holds RECTs and palette code PALETTEENTRYs, so those need it too. A defaulted member-wise operator== on each struct is the smallest fix. It needs C++20, which the project probably uses already, and the types stay aggregates, so `WAVEHDR{}` still works.

WAVEHDR holds pointers (lpData, lpNext), so equality compares addresses, not buffer contents. That fits a state snapshot but should be kept in mind. A test should check that a zeroed WAVEHDR equals another, and that changing only dwLoops or only lpData makes them unequal. It should also check that RECTs differing in one edge are unequal.